The test host's project model is flat. Items cannot sit inside folders, footage cannot record the file it comes from, and nothing can be deleted from a project. Plugins that build folder trees, import files, or remove items therefore can't be exercised against it. The host should support nested folders, footage backed by a file source, and item deletion as After Effects behaves. That means deleting a folder takes its contents with it, and layers that showed a deleted item end up with no source.

Today AddFolder just forwards to AddItem with the folder type, and footage has only a name. Items carry no parent, so every item is effectively top-level. I am giving Item a parent pointer where null means the root folder. The root is a separate m_root object that is not in m_items, so the suites can hand out a handle for it. That is why AddFolder and the new sourced AddFootage map a parent equal to &m_root back to null. Callers can then pass either the root handle or null and get the same stored state. The sourced AddFootage takes ownership of a FootageSource.

For deletion, I build a Subtree helper that recurses over m_items and returns the item's descendants first, with the item itself last. The suite's DeleteItem can walk that list to retire each item before the model drops it. The model's DeleteItem first nulls every layer->source that points into the doomed set, so layers never dangle. Then it erases the doomed items with remove_if. The suite side refuses deletion of the root itself. Subtree is quadratic, which is fine at test scale. Tests should cover several things. Deleting a nested folder should remove its whole subtree but not its siblings. A layer whose source sat in that subtree should be left with a null source. A folder created under the root handle should report null as its stored parent.